When the window loads the fake list, the read-ahead thread runs at the same time as the indexing. On a two-core machine this keeps both cores busy, so the window's own thread can end up waiting for a core. The window should load the list without taking that second core. Other callers should keep loading it as fast as they do now.

Right now loadDatabase calls fakedb::loadFakeDatabase(load.path, stop). That always builds a platform::FileReadAhead, which reads on a thread of its own while the loading thread indexes. For the command-line pass that is what I want, since the load then takes about as long as the index alone. In the window it means the read thread and the index thread together can occupy both cores of a two-core machine. I'd rather not make the window's load slower for everyone with some global switch. Instead the caller should choose: read ahead, or read in turn on the loading thread.

I plan to pass the choice down as an enum, fakedb::ListReading, with Ahead and InTurn. It goes from checkPass's PassServices, through loadDatabase, into loadFakeDatabase, which hands FileReadAhead a flag. The defaults stay Ahead, so existing callers behave as before. Only MainWindow::passServices asks for InTurn. Probably FileReadAhead needs a constructor taking that flag, and that still needs a look. A stop request has to keep ending the load quickly in both modes, the same as the Ahead load does now. The test that loads a multi-MB list should run once with each mode. In both it should check the entry count, lookups that match a list set whole, lines cut at slice ends, and that the text comes back unchanged.